The path where the fork handler cannot be installed, as when memory is short, has no test. Once the handler is in place, that failure cannot be produced again. Tests need a way to make fork-reset registration fail on demand. They also need to check that enter_stoppable_work then reports out-of-memory and leaves nothing counted in.

Right now register_fork_reset first checks fork_reset_registered, and once that is set it always returns true. The failing branch can only be reached before the handler is installed, and only under real memory pressure. So the promise that enter_stoppable_work returns WorkEntry::out_of_memory without counting the thread in goes untested. I'll add a relaxed atomic flag that register_fork_reset checks before the registered check, so refusal wins even after the handler exists. A setter, refuse_fork_reset(bool), is declared in the header next to the other test hook. Relaxed ordering is enough here: the flag guards no data and is only flipped by the test thread itself.

The test runs in a child process with refusal turned on. It expects out_of_memory, then stops and waits for calls. That wait must return, which shows that nothing was left counted in for the exit to wait on. The test then clears the stop and turns refusal off, and expects counted_in followed by a clean leave. I still need to confirm that enter_stoppable_work registers the handler before it counts in.